The update form's handling of a record that another process changed after we fetched it has no test. When the user edits a record and presses OK, but the file already holds someone else's newer version, the program should refuse the write. It should show message 7 (the "changed by another station" box), then display the other process's values in the form, and leave the file holding their version, not ours. I want a test that produces this with a real second process changing the file, so that it guards the multi-user behaviour users rely on.

The existing UpdateFormTest cases cover inserts closed at once, inserting a typed record with truncation to field width, and a failed write that keeps the form open. None of them covers the case where the record on disk changes between our fetch and our write. That path matters most in a shared file, and it is easy to break without noticing. A simulated conflict from inside the test process would only prove that the form reacts to whatever I fake. It would not prove that a change written by a separate program run is actually detected through the file. So the conflicting change should come from the program itself, run as another process against the same directory.

The fixture already gives me Store, Watch, Fetch, Run, Stored and the runtime_ queue of scripted presses, types and answers. The missing piece is a way to launch the program on a script in dir_.path() and collect its exit code and output. That probably lives in a testing header such as app/testing_program_run.h, and I'll include it. The other run's script selects list item 1, opens it, types "2%" into field 8, and presses buttons 17 and 7 to save and leave. I'll assert that its exit code is 0 and print err and out on failure, because otherwise a broken child run would look like a missing conflict message.

The sequence in our process is as follows. We store Acme with "1%", watch the data declaration and fetch Acme. After the other process has written, we type "mine" into the user id entry and press OK. We answer OK to the conflict box, close the window, and answer No to what is probably the save prompt. Run(kRequestChange) should then return kResponseCancelled. The first message box's text must contain "changed by another station". I match on that substring and not on the whole text or the caption, so that wording around it can change without breaking the test.

The test must also pin down what the user sees after the box. The form's rates field holds the other process's "2%". The field is fixed width, so I trim trailing spaces from GetText before comparing. The file must still read "Acme|2%||||": our "mine" edit was never written, and the other process's write was not lost. Checking both the form and the file separates "showed their version" from "kept their version".

I'll put the new test in its own namespace block after the existing ones so it stands apart from the single-process cases. While here I'll also reflow the TitlesShown expectation onto one line and wrap the long Stored expectation in the insert test so they fit the line width. The formatting of another file is being tidied in the same pass as well.